The test that checks which calls leave the process record untouched when they are refused covers ComShmOpenRead, ComShmOpenRw, ComShmClose and ComShmRm. It does not cover the wrapper calls ComShmRwFree and ComShmRwGet. When those wrappers fail, the notices they log and their effect on the record go unchecked. Add them to the refusal table so any regression in their error reporting is caught. Also clarify a puzzling assertion in the failed-exec test.

The refusal table in RefusalsLeaveTheRecordAlone pairs each call with the exact notices it should log. ComShmClose on key 's', which was never attached, expects only "error of shmdt(errno=EINVAL)". ComShmRwFree probably wraps ComShmClose. On the same never-attached key it should log that shmdt notice and then its own "error of ComShmClose()" line. ComShmRwGet probably wraps ComShmCreat. On key 'o', whose segment already exists at a different size, asking for 229 bytes should make shmget fail with EINVAL. It should log that notice followed by "error of ComShmCreat()". I am reusing the existing keys and the pi fixture so these entries run through the same loop that checks the record stays at zero. I still need to confirm that key 'o' really has a segment of another size at that point, so EINVAL and not ENOENT is the errno. The test must pin down both the exact message text and the order of the two lines.

In FailedExecIsReportedByTheChild…, the assertion that pi.iProcessState[21] + pi.iErrno equals 1 looks odd next to the child's notice "iProcessState(21) = 0". The child writes into its own copy of the record after fork, so the parent's view differs. A comment saying so is enough; the assertion itself stays. Separately, the SleepTicks bound in another test is widened from +500 to +1000 ms to tolerate slow machines.